The unit's network identity (address readiness, dotted address, dynamic addressing, stream groups, sonar transducer lookup) exists only as overridable upcalls whose defaults report no network, so tests must fake it. It needs one real shared implementation, and the shared network types need one common home.

This header defines NETWORK_REGISTER_4DATA_MESSAGE, the service-discovery register message (Header, bRegister, ip, port, userData, userDataLocal), next to the nav messages. NET_SOURCE_TYPE likewise lives in the sonar types header. The new network-identity module needs both types, and so does the directory code. It should not have to pull in nav or sonar headers to get them. I am moving both into a shared network types header. This header will include that one, so every current user of the register message still compiles without edits. I prefer that to making each user add a new include. The field order and types must not change, because the message travels through GMSG as raw bytes.

Once the real functions replace the T_ETHERNET_* and T_SLP_CLIENT upcalls, their declarations and default bodies go away. The tests stop installing a fake T_ETHERNET_bIsAddressReady. They rely on TESSIX_UNIT_ADDRESS, which they already set with setenv. A test should pin down that the nav and network-service tests still pass against the real address check. It should also check that the register message keeps its size and field offsets.